The SFX dialog writes the default folder, message and caption straight into the shared zip engine when the user clicks OK, so it has to be built around an engine. It should instead hand back the self-extractor settings the user chose, so the caller decides what to do with them.

Today SfxDlg holds a reference to engine::ZipEngine. Its OkClick copies the three edited texts into the Settings fields and also into engine_.SFXDefaultDir, SFXCaption and SFXMessage. That ties the dialog to the engine's mutable state, and Main_sc has to pass `engine` in just to build it. The add dialog has the same problem with FSpecSources, FSpecArgs, AddCompLevel and AddOptions, and I'm changing it the same way. The approach is to keep an engine::SfxSettings value on the dialog as a public member, fill it on OK, and have AskSfxOptions return it as an optional instead of a bool.

On OK, I reset Choices to its default first and then set the three strings, so any other field keeps whatever a fresh self-extractor starts with and nothing carries over from an earlier run. The constructor becomes explicit, since it now takes only Settings and the parent. The header swaps the ZipEngine forward declaration for engine/requests.h. Whoever calls AskSfxOptions probably still needs to be moved over to use the returned value. A test should pin down two things: OK fills Choices and Settings with the edited texts, and cancelling yields nullopt.